Two test files each build the same empty certificate revocation list for a test CA. One copy is MakeCrl in the KDOC signing tests, the other is CrlOf in the Xvfb signing tests. The copies are identical apart from their names. Any test that needs a CRL to publish on its local file server should be able to get one from the shared test helpers, and not keep its own copy.

Today MakeCrl and CrlOf do the same work. Each makes a version-2 CRL issued under the CA's subject name, with lastUpdate one day back and nextUpdate 30 days ahead. Each signs it with the CA key using SHA-256, turns it into DER through der::I2dBytes, and returns it as Bytes. A third test that wanted a CRL would have to copy this again. I'll put one inline function in the shared test header next to WritePkcs12, so it lives with TestIdentity. That header already writes PKCS#12 DER itself with the two-call i2d pattern, measuring the length first and then writing. I'll encode the CRL the same way into a std::vector<uint8_t> rather than pull der::I2dBytes into this header, which probably keeps it free of that dependency. I need to add <ctime> because std::time is now called here.

Both test files then call test::EmptyCrl and drop their local copies. The CRL has the same fields as before, so the tests that verify signers against published CRLs should behave as they do now. Publish must accept the vector the new function returns. Bytes is probably the same type, but I should confirm. No new test is needed; the existing CRL-based tests cover the helper.